Unpacking a job, or a list with many targets, is slower than it needs to be. A target whose properties carry a property bag allocates a fresh parser for that bag every time it is unpacked, and a target list can hold thousands of such bags. The unpack benchmarks also charge the freeing of the previous contents to the unpack itself, which hides the real unpacking cost. Unpacking should be faster, and the benchmarks should time unpacking alone.

Today OVOJobTarget::UnpackLoaded keeps a std::unique_ptr<OFLXMLParser> local to each call. It creates the parser on the first kProperties child, points it at the child with SetDocFromChild, and hands it to UnpackLoadedRoot to fill properties_. Every target with a bag therefore pays for one parser allocation and teardown. A function-level thread_local OFLXMLParser in the kProperties case lets every target on a thread share one parser, and separate threads never share it. This works only if nothing inside UnpackLoadedRoot for the bag comes back into OVOJobTarget::UnpackLoaded on the same thread, since that would call SetDocFromChild on the shared parser while the outer call is still using it. A bag holds no targets, so that re-entry cannot happen, and I'll note that in the comment. SetDocFromChild probably resets the parser fully on each use; I still need to check that no state from one bag leaks into the next.

The benchmark helper Measure gets an optional untimed callback that runs before each op/base pair, outside both clocks. The job, bag, list and software-list unpack benchmarks pass it a Clear or DeleteObjects call, and the bag, list and software-list header comments change to match. A test should unpack several targets in a row, one of them with an empty bag, and check that each one's properties_ holds only its own bag.